Calling the CObject constructor a second time on a handle that is already bound, such as g_engine.constructor(), or through constructor.call or constructor.acall, replaces its record with an empty one. The next engine call made with that handle then kills the VM. A repeated constructor call should leave a live handle exactly as it is. A fresh handle should still construct as before.

Today CObjectConstructor always allocates a new zCObject with ScriptKindUndefined and a null target, and binds it to the instance in slot 1. On g_engine, g_mixer, g_render or g_project that throws away the real record. After that, isValid and type report the empty object, and a native such as EngineGetResourceCache or MixerChannelStopAll kills the VM. My fix is to read the instance's current user pointer with sq_getinstanceup against CObjectTag before doing anything else. If that read fails, I throw "Invalid instance type". If a pointer is already set, I return without changing it. I would rather guard the constructor than patch every native to cope with an undefined record, because only the rebinding is wrong.

The edge case is a fresh CObject(). Its pointer is null, so the first call still binds an empty record, and calling constructor on it again should leave it invalid with type 0. The tests should cover direct calls, call and acall. Each should check that isValid and type are unchanged and that a later engine call on the handle still works.